Every statement the station sends over ODBC opens a brand-new connection: a new environment, a new connection handle and a full driver connect, all torn down again afterwards. With many short statements, that connect cost can dominate a rack load or save. When connection pooling is switched on, a connection that is let go should stay open and serve the next request with the same connection string. It must only be reused if it is still healthy and in the state a fresh connection would have: no failed statement on it, autocommit on, work committed.

Today `OdbcConnection::open` calls `release()`, allocates its own environment, sets ODBC 3 behaviour on it and connects. `release()` disconnects, frees the connection handle and then frees the environment. Nothing survives a connection object, so each statement pays for environment setup and the driver login again. There is already a `connectionPooling()` switch, which the tests and the bench toggle. The embedded lab-database connection is being taught to keep its opened file in an idle pool keyed by path, and ODBC should follow the same pattern with the same `IdlePool`.

The first problem is ownership. A connection handle belongs to the environment it was allocated from, so an idle connection cannot outlive a per-connection environment. One option is to store the environment next to each idle handle. A single process-lifetime environment, created once on first use, is simpler. Pooled connections allocate from it and `release()` must never free it. I track this with `m_pooled`, which means "the environment is the shared one". If allocating that shared environment fails, pooling is simply off for this connection and it falls back to the old path with its own environment. The connect code moves into a separate `connect()`, which allocates its own environment only when not pooled.

Idle handles are wrapped in a small RAII type that disconnects and frees the handle when the pool drops it. The pool then needs no ODBC knowledge. The key is the connection string exactly as given, which is also what goes to the driver unchanged. Two strings that differ only in spelling will not share connections, and that is acceptable.

Deciding when a connection may go back is the delicate part. A connection where a statement failed may be in a state I cannot easily reason about. `execute` therefore sets `m_failed` on failure, and such a connection is closed, not kept. Before handing one back, `putBack()` asks the driver whether the connection is dead and reads `SQL_ATTR_AUTOCOMMIT`. If autocommit is off, it commits and switches autocommit back on. If any of those calls fails, the connection is not kept, and `release()` goes on to disconnect and free it as before. On the way out of the pool, `open` checks again for dead connections and discards them until it finds a live one or the pool is empty, then connects normally. `release()` clears `m_pooled` and `m_failed` so the next `open` starts clean.

A reused connection skips `connect`, so the login timeout from `Timeouts` does not apply to it. The command timeout is still taken from the new `Timeouts`, because `m_commandTimeout` is set before the pool is consulted. `m_errors` is cleared in both cases. The header needs the new members and the declarations of `connect` and `putBack`, and its class comment should describe the pooling behaviour. The embedded connection and the bench that compares ODBC with and without pooling change alongside this.

Tests should pin down several things. With pooling on, a second open with the same string reuses the connection. A connection on which a statement failed is not handed to the next user. A connection left with autocommit off comes back in autocommit with its work committed. With pooling off, behaviour is exactly as before, including freeing the private environment. For the embedded side, a file replaced or deleted underneath a station must be noticed on the next statement rather than answered from the stale open file.